Report cells of type "fecha" show a zoned timestamp on its UTC day. For example, 22:30 at -05:00 displays as the next day. Dates should fall on the local day, matching how the rest of the app shows dates and times.

Today `ReporteData::formatear` handles "fecha" in a few steps. A 10-character text goes through `QDate::fromString`. Anything else goes through `QDateTime::fromString` with ISODateWithMs. A non-LocalTime result is then converted with `toUTC().date()`. That sends an evening instant with a negative offset to UTC's next day. The cash-register code had its own `formatearFechaHora`, which also showed zoned instants in UTC. Both are the same problem, and both get it wrong.

Rather than patch each spot, I'll read every value through the shared `fechas::leer`. It converts zoned instants with `toLocalTime()` and leaves plain server times as written. Then I format the date with `fechas::textoFecha`. The existing behaviour at the edges carries over. An empty text still yields "-", and a text that doesn't parse, such as "07/03/2025", is returned unchanged. The report test for a zoned date should expect the local day computed from the instant, so it doesn't depend on the host's zone. The `fechas` tests pin TZ to Bogotá.